Players who use a game pad cannot enter their name when a point makes the score table: the name screen waits only for the keyboard, so a pad-only player is stuck. The menus also treat pads poorly. All pads share the keyboard's single hold latch, and a button still held from the previous screen can act at once on the next one. I want a pad to enter a name (change the letter, add one, erase one, finish). In menus, each pad's push should act exactly once. A push still held when a screen opens should count only after release.

Today the menu step reads `key[KEY_UP] || any_controller_up()` and the same for Down and Escape, and `menu_choose_held` mixes Enter with a controller's choose button. Everything funnels through the one `key_pressed` latch, so a pad and the keyboard block each other, and there is no memory per pad. The controller layer is also moving to SDL's game-controller API. `any_controller_up`, `any_controller_button` and the button constants go away and `controller_held(c, input)` over seats takes their place, so this file has to move to that interface anyway. The name entry calls `readkey()` and nothing else, so a pad can never type or confirm a name.

I give each seat its own latch, the way `key_pressed` works for the keyboard. A helper, `latched_push`, takes a list of inputs and returns the first one the pad holds, but only on the tick where the pad goes from holding none of them to holding one. Any held input in the list keeps the latch set. So pushing A while Up is still held does nothing, which matches the keyboard's "no menu key held" release rule. The keyboard path keeps `key_pressed` to itself, and `menu_choose_held` becomes Enter only. Pad Up and Down move the cursor directly. A and B are stored for the tick in `pad_menu_push`, with the first pad to push winning. `play_the_menu` reads that through `pad_chose` and `pad_went_back`. `gere_input_menu` resets the stored push before its state check, so a stale choice never leaks. `latch_controllers` sets every latch, so a button carried over from the last screen must be released first. The menu loop and the name entry both call it.

For the name, the pad needs a character set to step through. I want exactly the characters the keyboard accepts, so I build the cycle at compile time from `is_name_character`. Letters come first, then digits, space and signs in order. That filter keeps only letters and space today, and the cycle follows if the filter ever widens. A static assert pins that the cycle starts at 'A'. Stepping wraps around, and a character outside the cycle steps back to the start.

The pad's meaning in `apply_name_push` is this. Up and Down change the last character. Right or A append the first character of the cycle, within `NAME_MAX_LENGTH`. Left or B erase one character. Start ends the entry, but only when the name is not empty. Some edge cases need care. On an empty buffer, Up or Down acts as Right, so there is a character to change. The untouched prompt is not a name. Start keeps it, as Enter does, and finishes. Left or B clear it to empty. Any other push replaces it with 'A'.

To wait for either source, I loop. If `keypressed()`, I read the key. Otherwise I call `poll_controllers` and check each seat with the name input list, and rest `NAME_WAIT_PAUSE_MS` between looks. The match's tick loop is not running here, so polling inside the wait is the only way the pads get read. `clear_keybuf` still runs before each wait.

A test should drive `apply_name_push` directly. Prompt plus Start returns true with the prompt intact. Prompt plus A gives "A", and prompt plus B gives "". An empty buffer plus Up gives "A", and Start on an empty buffer returns false. "A" plus Down wraps to the last character of the cycle, and "Z" plus Up gives "a". Appending stops at the maximum length. For menus, a test should pin that a held pad moves the cursor only once, and that a push held across `latch_controllers` does nothing until released.